Fetching the firmware catalogue keeps every byte the server sends in memory, with no upper limit. A broken or hostile server that never stops sending can therefore grow memory use without bound. The catalogue download should stop at a generous size ceiling, and the user should get a clear message that the catalogue was too large.

Today get_firmware_data hands http_get a BodySink that appends every piece to a QByteArray and always returns the full size. A real catalogue of a few dozen boards is a few kilobytes, but nothing bounds it, so a server that sends without end makes body grow until memory runs out. The sink contract already allows a way out: it returns how many bytes it really kept. Returning fewer, here 0, should make the transfer fail, probably the way curl treats a short write. I'll keep the cap in the sink rather than relying on a Content-Length check, since a chunked or lying server wouldn't honour one. I'll set a 64 MiB ceiling. I'll write the comparison as size > max_catalogue_size - body.size() so that adding the two sizes can never overflow.

http_get will report its own write-failure text, and that says nothing useful to the user. So I'll record a too_big flag and, when it is set, replace problem with a message giving the limit in MiB. Because problem is then not empty, the parse step is skipped. A test should serve a body over the limit and check that the run stops with that message. It should also check that a body just at the limit is still accepted.